When an RTF file puts numbered list paragraphs inside table cells, reading it does not keep them as real list items. The marker text the file wrote, such as "1." followed by a tab, should not become part of the paragraph's text. The numbering should carry on from one cell into the next, the marker should be drawn in the cell's first paragraph-mark format, and writing the document back out should keep the list and the table. Lists in tables are common in documents from word processors, so the round trip needs to hold for them.

The reader already turns top-level list paragraphs into list items. It drops the \listtext run because the list draws its own marker. Inside a table, content appears to go through a recording, m_recording, rather than straight into the document. The builder's textFrom reads text back from the QTextDocument between a start position and m_cursor, and removeFrom probably works the same way on the document. While recording, those positions and that text mean nothing, so the listtext run is probably never found or taken out of a cell. What is needed is a position() that reports the recording's size when recording, and the live position plus the pending run otherwise. textFrom and removeFrom then need to work on recorded items. textFrom joins the Text items and counts every other non-Group item as an object replacement character, which no marker looks like. removeFrom clamps both ends, erases the range, and works out m_paragraphEmpty again by walking back to the last Paragraph, CellEnd or Table item.

There is a second part. A list draws its marker in the block's char format. In a cell's first block, that format is the cell's own, and it holds spans and shading. keepEmptyParagraphFormat already merges the paragraph's format into the cell format in that case, but that logic is inline. I'll pull it out into keepCellMarkFormat, which returns whether it handled the cell. The list code can then reuse it when it sets the mark format, instead of calling setBlockCharFormat and overwriting the cell's format. A highlight is still cleared, so it doesn't turn into shading.

Edge cases: a from past the end or below zero, a removal that reaches into an earlier paragraph, and a list that goes on across \cell. The numbering has to continue from 2 in the first cell to 3 in the second, not restart.

The test reads a two-cell row. The first cell has "One" and "Two", both with \listtext, and the second has "Three" with no \listtext. A plain "After" follows. It checks describeLists gives "1." "2." "3." with clean text, that the second cell's text is just "Three", and that its block char format matches the character format in point size. Then it writes the document to RTF, reads it back, and expects the same lists and a single table.